When the pad stops accepting data over USB, a write to it blocks with no end. The request that is writing keeps the interface lock, so disconnect can never take it and the program hangs. Writes should fail after a bounded time with a timeout error, not a device-removed error, and disconnect should always get through.

At present TlsInterface::writePipe hands the buffer to pipes_->writePipe with no time limit. A pad that has stopped taking data therefore holds the writer for ever. That writer is a request holding `lock`, so disconnect blocks on the same lock. The reader thread can block the same way when it writes an alert, and stopReader only aborts the read pipe before joining.

My plan has three parts. First, every write gets a timeout, and a timed-out result throws timeout_error, because the pad is stuck, not gone. Second, disconnect aborts the write pipe before it takes `lock`, but only once a session is connected, so that a connect under way is left alone. The early abort reads pipes_ without `lock`, so it needs a mutex of its own that guards every change to pipes_: in connect (assigned from a local), in release, and in disconnect. I put the resets in release and in disconnect behind one closePipes helper. Third, stopReader aborts the write pipe as well as the read pipe. Tests should pin down that the timeout reaches the platform layer, that a timeout maps to timeout_error, and that disconnect returns while a write is stuck.